Looking up the active worksheet depends on an app-wide helper that takes the whole App, so every command, dialog, scroll and paint routine is tied to App just to answer "which sheet is showing?". The view state (document, active sheet, tab bar and related UI pieces) should be its own unit, and the active-sheet lookup should depend only on that view. All existing callers should keep behaving the same, including returning nothing when no workbook is open.

Today callers such as RefreshView, InvalidateView, InvalidateViewNow, the clipboard, sort, zoom, format-cells and filter-button code all call AppActiveSheet(app). Each one either null-checks the result or dereferences it directly, as SetHorzScrollPos and DrawFilterButtons do. What they actually need is only the document and its activeSheet, but the signature forces the whole App on them. I want a View type that owns the view-side state, and a free function ActiveSheetOf(const View&) that returns view.doc ? view.doc->activeSheet : nullptr. That keeps the existing null-when-no-document behaviour, which InvalidateView, InvalidateViewNow and RefreshView rely on, while FormatCellsCommand after its property sheet closes and the task Handler check doc themselves before calling it.

I'm not making ActiveSheetOf a member of App, because that would keep the coupling I'm trying to remove. Passing App still works if App is, or converts to, a View; I still need to confirm how App relates to View. I'll define View's constructor and destructor out of line in this file and include workbook.h, tabbar.h and uielement.h here. The header can then probably hold owning pointers to types it only forward-declares. Every AppActiveSheet call site across the commands, dialogs, scrolling, filter buttons, task functions and test session needs renaming in the same change.

Tests should pin down that ActiveSheetOf returns null when doc is null and returns the document's activeSheet otherwise. They should also cover that it works through a const App, as in ActiveCellHasTask and FilterButtonHitTest, and that InvalidateView and RefreshView do nothing without a document.